The test helper that launches quorvi through a shell prefix uses /bin/sh. On systems where sh is dash, a prefix that tries to leave the child-ended signal ignored does not take effect. Tests that depend on that disposition are then unreliable. The helper should run the prefix so the ignored disposition actually reaches quorvi.

Right now `quorvi` builds a Command whose program is `/bin/sh`, with args shaped like `-c 'PREFIX; exec quorvi ARGS'`. The prefix, which defaults to `:`, sets limits and signal dispositions before exec. The trouble is that on systems where `/bin/sh` is dash, dash cannot leave the child-ended signal (SIGCHLD) ignored. The prefix's request for that disposition is lost, so quorvi starts with the default disposition and the test no longer checks the case it means to check.

The simplest fix is to point `command.program` at `/bin/bash`, which does keep an ignored SIGCHLD across exec. I also update the comment above the function to say bash and give the dash reason, so nobody reverts it to sh later. The args layout stays the same, since bash accepts `-c` just like sh. This does make the tests depend on `/bin/bash` being installed, which probably needs confirming for CI images. A test should check that a prefix which ignores SIGCHLD is really seen as ignored by quorvi.